Applying a layout file is slow when its lines turn the grid fit or the state-counter strip on and off. Each such line checks a menu item, and for the strip it also shows or hides a widget. Qt makes these steps far more costly than the setting itself. The menu items and the strip should be brought up to date once, when the file is done, and show its final state.

While a layout file holds the grid, `holdLayoutWork(true)` postpones the grid's own font and placing work until the release. `GridFit::setFitted` and `StateCountersStrip::setShown` take no notice of the hold. Every line calls `action_->setChecked`, and the strip calls `grid_.setFooter`, each time. Those Qt calls dominate the cost. I will let the parts ask whether the hold is on, with `holdsLayoutWork()` over a new `HeldLayoutWork::isHeld()`. I will also add a `layoutHoldEnding` signal, emitted at the start of the release before the due work runs. That way a footer shown then still folds into the one placing the grid does next.

The fit itself still runs during the hold, because its sizing is cheap. Only the check waits, and `fittedChanged` is emitted right away. The strip records a held choice and replays it once, and only if something changed. I keep `checkHeldAction` unconditional because it is cheap. A test should toggle both settings many times under a hold. It should check that the menu state and the footer match the last value only after release, and that the footer is set before the grid's final placing.